The test sandbox can only drive recoveries through FileRecover, so tests cannot exercise the new extended entry point with its choice of recovery mode and encoding. Tests need a sandbox that can recover with given options and otherwise behaves as before.

Right now RecoverySandbox::Recover sets the log path, turns off extern status strings, clears the break flag, and calls FileRecover. It appends one extra unit to the source path because that entry point drops it. The library now has FileRecoverEx, which takes a qrx_options pointer and the plain source path. I want the sandbox to reach it without duplicating the log and break-flag setup in every test. So the sandbox holds an optional qrx_options, which UseOptions sets. Recover branches on it: with options it calls FileRecoverEx with the bare path, and without them it keeps the existing FileRecover call and its padding.

The trap is the path convention. Padding the argument for FileRecoverEx would give the library a wrong file name, so the padding must stay on the FileRecover branch only. Tests built this way should confirm that setting options changes behaviour, for example deep-mode typed tables. They should also confirm that sandboxes that never set options still see classic results.